When the guardian kills an agent that ignores close and starts it again from the new executable, it does not check that the agent comes back with the arguments it had before. A headless agent started with --ignore-close should come back headless, not with defaults. The test should require this.

After waiting until the new executable file is gone, the KillsAnAgentThatDoesNotQuit test confirms three more things today. The guardian reports "close ignored". The agent ends up with a new pid, different from first. The executable on disk holds newContent. It never looks at how the replacement process was started. The agent in this test runs with --ignore-close. If the guardian dropped that argument on restart, the test would still pass, and a headless agent could quietly come back in another mode. I want the test to say that a restart keeps the way the agent ran.

To do that, I keep the new pid in a variable `second`. I still check that it differs from `first`. Then I compare Processes.ProcessArguments(second) against exactly {"--ignore-close"}, with the program name left out. Comparing the whole vector, not just checking that the flag is present, also catches arguments that are duplicated or added. I still need to confirm that ProcessArguments exists on the process helper and that it returns the arguments without argv[0].